Snapshot and copy runs fail outright when a nested volume joined to the set moves or vanishes between being found and the snapshot being taken. The failure comes from the whole set, so every PATH loses its snapshot over one nested volume. Instead, a nested volume that moved or vanished should be named on standard error and left out, and the rest of the set should still be taken.

Today RunCopy and RunSnapshot call backup.Start(volumes) and then LeaveOutUnsoundSnapshots. That handles a nested volume only after a successful start: something was swapped in at its place, or it moved while the snapshot was taken. If the volume moved before that, the library fails the whole set and the Failure propagates. I want one entry point that owns the start. It catches Failure, checks each nested volume with a new per-platform NestedVolumeMoved, and drops those that moved from both volumes (at first + i) and nested, naming each on stderr. Then it tries again. The btrfs version reopens the path with O_NOFOLLOW and compares the subvolume identity. The other platform never finds one moved.

A volume that moved away and came back looks fine on recheck but still fails the set. So I also retry while nested volumes remain, the reported code is VSS_E_OBJECT_NOT_FOUND or VSS_E_OBJECT_ALREADY_EXISTS, and tries < kMovedTries. Otherwise I rethrow the original Failure unchanged. LeaveOutUnsoundSnapshots becomes file-local and runs after the start succeeds. The header now includes Backup.h. Tests should check three things: a moved nested volume is left out and the set succeeds, an unrelated failure is rethrown, and retries stop at the limit.